Today the main window and its dialogs talk to the person directly, through static message boxes, file pickers and modal dialogs. Tests have to fall back on static overrides, such as a fake URL opener or a fake login name. The window and every dialog it opens should ask the person through one replaceable channel that the caller supplies. Then a test can answer each question without any global state.

At present VebixForm calls MessageBox::error and MessageBox::show directly, for example in onLoad and resolveHeldMind. It calls FileDialog::openFile directly, and ModalDialog::exec when greeting. Dialogs such as UserNameForm, FindUdlpBotForm, NewMindForm and UdlpForm do the same, and tests steer them through static hooks like setUrlOpener and overrideLoginName. Those hooks are process-wide, so a test that forgets to reset one can affect the next. I want a single Prompts object injected through each constructor. I am not adding more static hooks. VebixForm gets a required Prompts& parameter and stores a pointer, because the object must outlive the window. The prompts() accessor lets dialogs opened from the window reuse the same Prompts object.

Every constructor call site has to change, including main and the tests. UserNameForm and the other forms now take the Prompts too. The static hooks on UdlpForm and UserNameForm are removed from their headers, so any tests that used them have to move to this channel. Tests should check that an error raised while loading reaches prompts_->error. They should also check that answering No about a held mind leads to prompts_->openFile, and that the user-name dialog is run through prompts_->exec.